A thread that is cancelled with pthread_cancel while inside Sleep or ShortSleep should unwind normally, running its cleanup handlers and destructors and ending as cancelled. It should not take the whole process down. These sleeps must stay usable as cancellation points in worker loops.

Sleep(uint32_t), Sleep(const CTimeSpan&) and ShortSleep all end up in nanosleep through PosixNanoSleep, and each is declared KL_NOTHROW. nanosleep is a cancellation point. On a system where cancellation is done by forced unwinding, the unwind has to pass through every frame above it. If KL_NOTHROW expands to noexcept or an empty throw list, as it probably does, that unwind hits the exception specification and ends in terminate instead of a clean cancel. One alternative is to turn cancellation off around the call. I reject it because it would make sleeping threads uncancellable, which is the opposite of what callers want. The fix is to give these functions no exception list at all. They still throw nothing of their own, and the header comments should say so.

The declarations and definitions must change together, and PosixNanoSleep in the wrapper header as well. I still need to check that SleepFor carries no nothrow marking. GetCurrentThreadId and YieldThread keep KL_NOTHROW, since sched_yield is not a cancellation point. A test should cancel a thread blocked in Sleep and in ShortSleep. It should then check that pthread_join reports PTHREAD_CANCELED and that a local destructor ran.